When a compress file has a syntax error, the console shows only "file(line): syntax error". The line number helps, but the user still has to guess what is wrong: a stray END, a keyword outside an ARCHIVER block, a malformed IDENT, a bad ADDMANY or BUILTIN value, a typo in a keyword, a build tag on a line that cannot take one, or a missing END. The message should keep "syntax error" first and then say in plain words what is wrong with that line. Exit code 253 and the reported line number should not change.

Today CompressFileParser::HandleLine returns false for two kinds of failure. When problem() is empty, ReadDefinitions treats the failure as a syntax error and returns kSyntaxError with no text. When problem() is set, it treats it as an unsafe command and copies problem_ out. The config side then builds the bare "syntax error" string for the first case. Every syntax failure is a false return somewhere: in HandleKeywordLine, StartDefinition, EndDefinition, the last line of HandleCommandLine and SetSwitch. The reason is known at each of those points and then thrown away.

The obvious shortcut is to write the reason into problem_. I can't, because ReadDefinitions uses an empty problem() as the only signal that a failure is a syntax error and not an unsafe command. I also don't want to change HandleLine's bool into a status struct, which would touch every caller and every return. So I'll add a second string, why_, with a why() accessor. A small Wrong(text) helper stores the text and returns false, so each failing return becomes "return Wrong(...)". This keeps the one-line shape and the existing way the two outcomes are told apart. ReadDefinitions then copies parser.why() into *problem for kSyntaxError, just as it already copies problem() for kUnsafeCommand.

The messages need care. A keyword other than ARCHIVER or END outside a block becomes "<KEYWORD> outside an ARCHIVER ... END block". A failed ParseIdentValue gets "IDENT wants [offset,]hex byte pairs, as 0,504B0304". A second ARCHIVER before END names the archiver that is still open, through current_->Name, and says its END is missing. A stray END gets "END without its ARCHIVER line". At the end of HandleCommandLine, VIEW is still accepted. Anything else is split by the tagged flag. A tagged keyword that reaches that point (for example "UNX IDENT") gets "cannot carry a build tag"; an untagged one gets "unknown keyword" with the name in quotes. The keyword comes out uppercased, as the parser already compares it. SetSwitch names its keyword from the first word of the line it receives. For tagged lines I expect the tag is already stripped there, because the value is read after that first word, but I should confirm that this gives BUILTIN and not the tag.

Some false returns may still not go through Wrong, perhaps inside the command parsing I'm not changing. So the config side must fall back. LoadArchivers should print "syntax error" alone when the text is empty and "syntax error: " plus the text otherwise. why_ is never cleared, but ReadDefinitions stops at the first refused line, so within one read the text always belongs to that line.

Other places need updating too. The header comment on LoadCompressFile should say that *problem now describes the offending line for syntax errors as well. Existing tests that expect the bare "syntax error" need the new suffix. These include the binary test with FOO, the POSIX reader test with the nested ARCHIVER ZIP, and the Win32 e2e test with "W32 IDENT".

A new table-driven test should cover each message end to end. Each case should check the exact line number and the exact console text after "syntax error: ", plus exit code 253. The cases are: a stray END after a comment line (line 2), IDENT at top level, an odd-length IDENT hex string, ADDMANY MAYBE, a tagged BUILTIN with a bad value, the misspelled EXTRCT, a tagged IDENT, and a nested ARCHIVER.